The backup manager tests have grown long and repetitive. One whole test exists only to check that an archive which fails while being completed publishes nothing, and it builds its own streaming handler almost identical to the one in the streaming test. The interval cleaner checks are a long run of near-identical assertions, and many comments just restate the next line. I want these tests shorter and easier to scan while still covering the same failure paths: streamed archives, failures on either side, and the cleaner's boundary behaviour. The rest of the test suite is getting the same tidying.

Right now the streaming test's handler writes 50 pieces of 1000 identical letters, `'a' + piece % 26`. That content compresses to almost nothing. So a separate test, AnArchiveThatFailsAsItIsCompletedReportsItsErrorAndPublishesNothing, defines a second handler. That handler writes 20 pieces of pseudo-random bytes from a linear congruential generator, makes one good backup, asserts the archive is over 20000 bytes, and then runs another backup under a `TestSupport::FileSizeLimit` of that size minus one. The only real difference between the two handlers is whether the bytes compress.

My plan is to give the streaming handler incompressible bytes and drop the second test. A static `piece(number)` on `StreamingHandler` returns 1000 bytes from the same generator, seeded with `number + 1`, so each piece is deterministic and distinct. The writer loop uses it, and the expected content of `profiles.json` is built by calling `StreamingHandler::piece` in the same loop. That keeps both sides in step, so there is no risk of the expected bytes drifting from the written ones. I'm renaming the loop variable to `number` so it doesn't shadow the function.

After the Throws, BadName and NoFiles failures, I reset the failure to None and run the limited backup in the same test. The limit comes straight from the size of the good archive, 20240315120000.tapback, minus one. I'm dropping the `ASSERT_GT(size, 20000)` guard. The 50 random pieces are meant to make the archive clearly large, and if the size were ever wrong the limited run would simply not fail, and the `ADD_FAILURE` in the try block would report it.

The checks that only the one good archive remains, that there is still one backup, and that the manager is not working currently sit right after the NoFiles case. They probably belong after the limited attempt, so a single set of checks covers every failure, including the shortened archive and anything it leaves behind. That whole tail needs a look so nothing from the old test's ending is lost. The size limit also has to stay scoped to its block so later file writes in the test aren't affected. The comment over the failure block should now name the incomplete archive too.

The interval cleaner test has about eleven separate `itemsToDelete` assertions on `aged(...)` lists. I'm turning them into one table of pairs, each giving the ages and the ages expected to be deleted, checked in a loop that streams the item count so a failing row can be found. The worked example and the empty-intervals cleaner stay as direct assertions. The table keeps every boundary case: 900 against 901, 7200, 12096000 against 12096001, the newest item, and future ages. I'm also dropping the assertions on the intervals table itself (size 40, entry 6, the last entry). The boundary cases on 12096000 and 12096001 still tie the cleaner to the last bound.

Elsewhere in this file, I'm removing comments that just restate the next line, such as "The working folders are gone" and the stale working-folder note, and shortening the planner's long comment about what is kept. No behaviour changes there. What the tests must still pin down is that streamed bytes arrive intact, that every failure leaves no archive, finished or partial, and every cleaner boundary.